Opening a category with many units is slow. Every unit's exact definition is read and parsed when the lists are filled, even though the lists only show names and factors. Category lists should appear quickly, and exact conversions should still give the same results as before.

Today SelectUnits reads each unit of a category through ReadUnits. When the database has the DWJQ table, that means pulling JQBZ, LX and PY for every row and running ReadScale on them. LoadUnits then hands the full rows to the engine and builds the name list from them. For a large category, most of that work is for units no one converts. My plan is to declare a second query in this header, SelectUnitList. It returns Id, Name and Factor in the same order the lists use, and marks the rows with ScaleRead false when exact definitions exist. I also declare ReadUnitScale, which fills one row on demand and does nothing when ScaleRead is already true.

I keep SelectUnits and SelectUnit as they are, because other callers probably still want full rows. The engine then needs a reader and a Scaled accessor, and the mixed-target copies have to be filled explicitly. A unit with no DWJQ row has to read exactly as the join's NULLs did. Tests should check that the list query keeps the same order as SelectUnits, and that after ReadUnitScale a row equals the one SelectUnits returns.